The shared test fixture that provides sample PDF atlases writes every file up front as soon as it is created: the text atlas, the scanned atlas, the truncated file, the plain notes, the encrypted file and the other book. A test program that needs only one or two of them still pays to generate all six. Each test program should pay only for the files it actually asks for. The accessors should keep their names and keep returning the same paths, and the missing-file path must still point to a file that does not exist.

Right now the AtlasFiles constructor makes a per-process folder under the temp directory, named with getpid(), and then calls each AtlasMaker writer on the matching accessor's path. The accessors only join a name onto folder_. So any first use of the fixture builds all six documents whatever the test needs, and that cost falls on every test program.

I plan to move the writing into the accessors. A helper takes the file name and the writer function, builds the path, calls the writer only if nothing exists there yet, and returns the path. The AtlasMaker writers are probably plain static functions taking a const std::string&, so a plain function pointer fits without std::function. I thought about keeping a flag for each file instead, but an existence check in the folder is simpler and the folder belongs to this process alone. Missing() has to skip the helper and just join the name, so nothing ever creates that file. Folder() stays as it is, and the destructor still removes the whole folder.

Edge cases: the accessors are const, and the helper only reads folder_, so no members need to become mutable. A writer that fails partway would leave a partial file that later calls treat as already made. That is acceptable for a test fixture. Concurrent calls from several threads could race on the existence check. That still needs a look if any test reaches the fixture from more than one thread. Folder() now returns a folder that may not hold every file, so any test that lists its contents should be checked. A test should show that each accessor returns an existing, non-empty file, that Missing() does not exist, and that asking twice gives the same path without writing the file again.